Every settings dialog derived from TSettingDialog repeats the same constructor boilerplate: fixed size, key preview, default and cancel buttons, control wiring, and the OK and Cancel click handlers. The tax-rates dialog should be set up the same shared way, so the copies stop drifting apart and a fix lands in one place.

Today the TfStawkiPodatkowe constructor repeats what the other setting dialogs also do. It calls setFixedSize(size()), SetKeyPreview(true), SetDefaultButton(Button1), SetCancelButton(Button2) and WireControls(). It then connects Button1 to Button1Click and Button2 to Button2Click. The sibling dialogs TfSposobZaokraglania, TfNumerKasy and TfIloscWierszy are moving onto a shared SetUpSetting helper in TSettingDialog. That helper takes the OK button, the cancel button, an optional edit that confirms on Enter, and the OK action. This dialog should use it too, so the wiring is identical everywhere.

This dialog has no single edit where Enter should confirm, so I pass nullptr for that argument. Button2 is no longer connected to Button2Click directly. That only holds if SetUpSetting wires cancel to a close of its own. I still need to check that, and check whether Button2Click here does more than Close(). The per-row hooks stay as they are: the me1Exit handlers on the rate edits and the reserve and exempt checkbox toggles. A test should pin down the behaviour that must not change: Enter runs Button1Click, Escape and Button2 close the dialog, the size is fixed, and the checkbox toggles still reach CheckBoxClick.